After a clean, the backtrack-cancelling pass over the result list can edit or delete the caller's own chain when the clean hands that chain back whole because nothing crosses it. The caller's input chain must come through untouched, never trimmed or freed.

Today CHAIN__cancel_backtracks_of_loops walks the chains of the list after `after` (or all of them when `after` is null). It runs CHAIN__cancel_loop_backtracks on each chain's subring and deletes the nodes whose chains come back with nothing left. It cannot tell a freshly built loop from the caller's chain. When nothing crosses the input, CHAIN__clean, and probably CHAIN__clean_offset for raw, can put that very chain in the result. The pass then rewrites the caller's chain in place, or worse, deletes the node that holds it. A subring could also be null, and it is passed on unchecked.

I give the function a const `input` header, which may be null. Any subring that is null or equal to `input` is skipped. Because the parameter is const, the function cannot modify it through `input` itself, though the list still holds a non-const pointer to the same chain. Skipping that one chain is simpler than having every caller copy the input first. CHAIN__clean passes `chain`, and CHAIN__clean_offset passes `raw`. A test should feed a closed chain that backtracks and has no crossings, and then check that the caller's chain is unchanged and still present.